The fuzzer's table-setup loop packs several declaration pairs onto each line of a long braced initializer. That matches neither the one-element-per-line style used elsewhere nor the project's formatter settings. It should be laid out like the rest of the codebase so formatting checks pass and reviews stay readable.

In the fuzz entry point, LLVMFuzzerTestOneInput fills a TParamCollection by looping over an initializer list of name and type pairs: a, b, c, s, i and x with their PT_ types. The list is wrapped by hand, several pairs to a line. Nothing is wrong with how it behaves. The problem is layout. The project seems to be moving to a formatter configuration that breaks braced lists one element per line and expands single-line function bodies and case labels. Other files are being reformatted the same way, so this file has to follow or it will keep showing up as unformatted.

I will break the list one pair per line and change nothing else. The pairs keep their order and types, and the Declare call and the SetDims on "a" stay exactly as they are. I will not rewrite the loop as a named array, because that would be a real code change, not formatting. No new test is needed. The fuzzer should build and run as before, and the formatter check should come back clean.